When the program is installed system-wide and run with write access to its own folder, for example as root, it writes its INI file beside the installed executables. Installed copies should always keep their settings in the per-user configuration file. Nothing should ever be written into the installation directory.

Today ResolveIniPath keeps the wanted path if a file already exists there and is writable according to access(W_OK). It also keeps it if FolderWritable says the folder can be written. Only otherwise does it fall back to UserConfigIniPath with the file name. The choice depends entirely on write permission, so a root run of an installed binary passes the checks and scatters an INI into the install folder. The fix is to check first, before any permission test, whether the wanted file's folder is the executable's own folder and that folder is an installed layout. If so, return the per-user path. I'll use IsInstalled from runtime/install_layout.h rather than guess from permissions or a hard-coded prefix.

The test is limited to the executable's folder. An explicit path elsewhere, or an empty folder, still goes through the old logic, and portable copies behave as before. The header comments for DefaultIniPath and TAutoIni::MakeIniPath need the same wording update. Tests should pin down three cases: installed and writable gives the user path, portable and writable stays local, and a foreign folder is unaffected.